The overlay switches (grid, planes, marks, mono) are read from the settings file through their own private helper, which hard-codes the section name, key strings, the "Off" default and the buffer size. Every other settings reader does the same with its own strings, so keys and defaults can drift apart. The overlay reader should follow the one central description of settings that the rest of the program is moving to.

Today ReadOverlaySwitches takes a settings file path. For each switch it calls a local IsOn, which reads ImageDisplay/<key> through ConfigStore::ReadSetting with default "Off" and a 20-character buffer, trims the value, and compares it to "On" without regard to case. That literal section, key and default are repeated here and nowhere is checked. The launch monitor and the analysis pipeline are being moved onto a base::Settings object plus a schema of SettingId entries, and the overlay reader should match them. So I drop IsOn and take a const base::Settings&, asking settings.On(...) for kOverlayGrid, kOverlayPlanes, kOverlayMarks and kOverlayMono. I do not keep a path-based overload, because a single entry point avoids a second path that could drift.

The behaviour should stay the same. I still need to check that the schema entries give ImageDisplay, the keys Grid/Planes/Marks/Mono, default "Off", kind kOnOff and length 20, and that On() trims and ignores case the same way. Every caller that passes a path has to change to build or pass a Settings. A test should write each key as " on ", "On", "Off" and leave it missing, then check the four flags.